Timestamp formatting is duplicated in several places. The trace recorder tool and the diagnostics backend each carry their own `utcNow()`. The CLI has its own millisecond `isoTime`, and the log sink builds its own local time-of-day stamp. Each copy does its own gmtime/localtime dance, and the `_WIN32` handling differs between them. I want one shared implementation that every caller uses, so stamps stay consistent and platform quirks live in one place.

In this recorder tool, `utcNow()` takes `system_clock::now()`, converts it with `gmtime_r`, and formats it to whole seconds with a trailing Z. The result becomes the `started` field of the `TraceHeader`. The diagnostics backend has an almost identical copy with a `_WIN32` branch using `gmtime_s`. This copy has no such branch, so it only builds where `gmtime_r` exists. The CLI's `isoTime` does the same work but adds milliseconds. I'll move that logic into a base time module as `base::isoTime(time_point, bool)`, where the flag chooses whether milliseconds are included. The CLI call sites keep the default (with milliseconds). The trace headers pass `false` so the header format stays whole seconds, as today. The log sink's local stamp moves there too, as `localTimeOfDay`.

Here I drop `utcNow()` and `<ctime>`, include `base/Time.h`, and build the header with `base::isoTime(std::chrono::system_clock::now(), false)`. `<chrono>` stays because it is still used. The CLI's `isoTime` declaration goes from Text.h, along with that header's `<chrono>` include, so every caller needs the base include and the `base::` qualifier. A test should pin the exact output of both `isoTime` modes for a fixed time point. For example, the seconds form should have no fractional part, and the millisecond form should zero-pad (".005Z"). It should also check that a time point near a second boundary does not round up.